The test double for the dialogs no longer matches the dialogs interface. The input dialog now opens on a new "all supported files" filter, so the filter numbering has shifted. A run can now also end with a warning, and an extraction can ask before writing over edited files. The test double has to implement those new answers, and its pack selection must still mean packs, or the tests stop building or quietly pick the wrong kind.

ChosenAnswers answers SelectLog with OpenChoice{packs_, 1}. Index 1 used to be the packs filter. With the new all-inputs filter placed first, 1 becomes "all supported files". That choice now leaves the kind to the file extensions, so the double would no longer say what it means. I'll pass kPacksFilter by name so the choice follows the filter order wherever the numbers move. The .rpq paths would probably still resolve to packs either way, but naming the filter keeps the intent plain.

Dialogs also gains two pure virtuals, CompletedWithWarning and AskOverwrite, so the double must override both or it won't compile. CompletedWithWarning returns false, like Completed, so no folder opens in tests. AskOverwrite returns Overwrite, so an extraction in a test goes through without stopping. Tests that want KeepExisting or Cancel will probably need a configurable answer later.